Several statements in this file no longer match the project's automatic formatting style. The `CreateDIBSection` call in the bitmap scaling code and the `GetDpiForWindow` lookup in `DpiOf` run past the column limit. The icon-loading ternary is wrapped awkwardly, with its arguments pushed far to the right. I want the file laid out exactly as the formatter would produce it. A format check should then pass, and later edits should not carry unrelated whitespace churn. Behaviour must not change at all.

The file works, but three spots disagree with the formatter. The first is the line that creates `hTarget` through `::CreateDIBSection`, which is a single long line past the limit. The second is the static `pGetDpiForWindow` initializer in `DpiOf`, where the inner `reinterpret_cast` and the `::GetProcAddress(::GetModuleHandleW(L"user32.dll"), "GetDpiForWindow")` call sit on one overlong continuation line. The third is the `hIcon` ternary, which currently breaks inside the `::LoadImageW` argument list. That leaves the condition, the cast and the `: nullptr` branch hanging at odd indents.

I am going to rewrap these exactly as the formatter prefers rather than hand-tuning them. For `hTarget`, the break goes after the `=`. For the DPI lookup, the break goes after the `=` and again inside the inner cast. For the ternary, the `?` and `:` branches are aligned under the condition so the `LoadImageW` arguments read in order. Writing my own layout would just be undone on the next formatter run. The casts, the arguments, the `static const` caching of the function pointer, and the `icon.nID != 0` guard all stay exactly as they are. No behaviour moves, and the edge cases (a missing `GetDpiForWindow` export, a zero icon ID, a failed `LoadImageW` falling back to `icon.hIcon`) are untouched.

The same treatment belongs in the high-DPI test file. There, `BitmapSize`'s `reinterpret_cast` of `STM_GETIMAGE` and the `Scale` loop's initializer list are similarly misformatted. Other files probably need a look under the same formatter too. No new test is needed because nothing observable changes. The existing build and the DPI tests, such as `TheLogoAndTheIconsFollowTheScreensScale`, should pass unchanged, and running the formatter in check mode over these files should report no differences.